The JSON dump of ID3v2 frames assumes every picture and raw frame body sits in memory. Loads can now leave those bodies in the file, so the dump has to read them back from the file to hash them. A read can fail, for example because the file changed or was truncated. When that happens, the dump should report the file path and the reason, leave that frame's digest empty, and still print the rest of the output.

Right now FrameJson takes only a FrameView. For picture and raw frames it writes the size as view.data.size() and the sha256 as a hash of view.data. That worked because ViewFrame copied the bytes out of the field. FrameView is changing to hold only a pointer to the data field and a length, because the bytes may live in the file, so FrameJson can no longer see the bytes. The size is easy: I switch to view.dataSize. The digest needs the bytes, and they can only come through the record. So FrameJson gains the Mp3File, and V2Json, which already has it, passes it down.

I'm putting the digest into a small helper. If there is no data field, it hashes empty input, which matches what the empty vector gave before. Otherwise it reads the field through ReadFieldBytes with the record as the source. Reading the file can throw CFileExceptionEx. I catch that, complain with the disk path and error.what(), and return a JSON null, so one unreadable frame doesn't stop the whole dump. I probably shouldn't catch anything broader, since a logic error should still surface.

Tests should check three things. A frame whose body stays in the file gets the same size and sha256 as an in-memory load. An empty or missing data field still hashes empty input. If the file is changed or truncated after loading, sha256 becomes null, a complaint names the file, and the other frames are still dumped.